Several test files each define their own small helpers for reading a file's whole contents and for making a throwaway temporary folder. The copies differ a little: some take a path, some a string, some use mkdtemp under /tmp and others the system temp directory. This duplication makes the tests harder to keep consistent. When one copy is fixed, the others are left behind. I'd like the test suites to share a single set of these helpers, and each test file to use it instead of carrying a private copy. Test behaviour should stay the same.

In this file-operation test, an anonymous-namespace helper Read opens a path in binary mode, streams the whole file into a stringstream, and returns the text. The file also has Write, which creates parent directories and writes text in binary mode, and Names, which lists a folder. Read backs nearly every content assertion: copies, moves, renames, the replace Yes/No/Cancel sequence, the cancel-from-progress case, and the cross-file-system copy that compares a large buffer.

The same idea exists elsewhere under other names. The RAR command-line tests and the TRAR tests each have a ReadAll. One takes an fs::path and the other a std::string, and both build the result with istreambuf_iterator. The ExtractRoot tests have their own Read plus a TempFolder class. The RAR tests each carry a TempDir built on mkdtemp with different templates. There is no shared reason for these differences; they are copy-and-drift. I'm putting the common pieces in a shared test header, TestFiles.h, which each suite includes. It will provide ReadAll plus a TempFolder that exposes Path() and a File(name) helper.

For this file the work is simple. I include the header, delete the local Read, and call ReadAll at every place that used Read. I'm keeping Write and Names local for now. Write also creates the parent directories, which the TRAR WriteAll did not do, so merging them is a separate decision. Names is only used here. The fixture presumably manages its own dir already, so TempFolder isn't needed in this file.

The shared ReadAll has to accept fs::path. Callers here pass paths built with operator/, and callers elsewhere pass the std::string that File() returns. Since fs::path converts from std::string implicitly, a single fs::path parameter covers both. It must read in binary mode and return an empty string for a missing file, as the old helpers did. Several assertions depend on exact bytes: the "\r\n" in the RAR fixture, and the 3,000,000-byte buffer of 'b' characters. TempFolder must create a unique directory and remove it recursively on destruction without throwing. The old ExtractRoot version passed an error_code to remove_all for this reason, and a destructor that throws during stack unwinding would be worse than a leftover folder. I'll also check that the header declares these helpers somewhere the anonymous-namespace names in each test file won't clash with, and that the test build's include path can find it.

The other suites change in step. ExtractRoot's fixture switches from tmp_ / "root" to tmp_.Path() / "root", because the shared class has no operator/. The RAR tests replace dir / name with dir.File(name) and dir.str() with dir.Path().string(). TRAR uses dir.Path().string() for TargetDir and dir.File() for reads. Dropping operator/ is deliberate: two spellings for the same thing would just grow the drift again.

No new test is needed, since the existing assertions are the check. Every expectation that moves from Read to ReadAll must still pass unchanged. That includes the semicolon-separated copy, the "f (2).txt" rename-on-collision case, the copy onto itself, and the large-buffer equality across file systems. If any of them started failing, it would point to a difference in how the shared ReadAll opens or decodes files.